The style and parameter code keeps its state in process-wide places. There is one global parameter record that every composition reads. Rhythm motifs are drawn from the C library's shared random generator. Knowledge file names are selected into shared state. As a result only one composition can be in progress at a time. Tests have to seed the global generator and mutate the global record. Two runs cannot be reproduced independently of each other. I want each composition to carry its own parameters, its own knowledge names and its own seeded randomness. Then results become deterministic per seed and compositions stop interfering with each other.

Right now `currentParameters` is defined at namespace scope in this file, and `applyStyle` copies a style into it. `applyStyle` then calls `SelectKnowledgeNames` with only a set number. Judging by the tests, that call probably fills a global `knowledgeNames`. `makeRhythmMotif` picks half notes and beat figures with `randomBetween`, which sits on top of `std::srand`/`rand`. `initParameters` ends by calling it. There are also two `scalePattern` overloads that read the global record, one returning a string and one copying 16 characters plus a NUL into a caller buffer. All of this ties the engine to a single composition and to hidden global seeding.

The cause is that the state lives in globals, not in the composition. I will pass things in explicitly instead. `makeRhythmMotif` and `initParameters` take a `SeededRandom&` and use `random.range` with the same inclusive bounds as before: 1 to 6 for the half-note chance, and 0 to `kBeatFigureCount - 1` for the figure. `applyStyle` writes into a caller-supplied `CompositionParameters& current` and assigns the result of `SelectKnowledgeNames(current, ...)` into a `KnowledgeNames&`. The set choice stays the same: 1 when `knowledgeSet` is 1, otherwise 2. I considered keeping the global and adding parameterised variants alongside it, as `scalePatternOf` already does for the scale pattern. But that leaves two paths and the hidden coupling in place, so I will drop the global and both `scalePattern` wrappers. `scalePatternOf` already does the real work.

Other things have to follow. The header needs forward declarations of `SeededRandom` and `KnowledgeNames`, updated comments, and the global's declaration removed. `SelectKnowledgeNames` has to take the record and return names. The style catalogue probably needs `buildStyleTable` to take a generator. Every caller of `currentParameters`, `scalePattern` and the old signatures still needs a look, engine code especially. The include switches from the utilities header to the seeded random one. I should check whether anything else here still used the utilities header.

Tests should pin down several things. The motif fills all 96 steps exactly for many seeds. Two generators with the same seed give byte-identical motifs, with no global seeding involved. `scalePatternOf` gives the same patterns the old global-backed calls did, including scale 11 with a key shift and unknown scales falling back per knowledge set. `applyStyle` overwrites stale names, for instance a leftover `timeChartFile`, sets the chart files and tonic, and leaves `current` with the expected `knowledgeSet` and name.